With logging on, the exchange log and the JSON decoding of replies still have three weak spots. A request that echoes a large value, such as an image identifier the service sent, prints its whole "Parameters" line, even though long bodies are already cut. A reply that carries token-named values of its own, such as an error body or a list, should never cause the current or previous journey token to appear in later lines. A reply nested tens of thousands of levels deep should be treated as a bad reply and must not bring the process down.

Today the common lines of an exchange go straight to Console::print. The "Parameters -----> " line prints whatever the endpoint's parametersDescription returns, uncut. The "Data -----> " line already passes through loggedBodyText, which cuts long bodies and notes their full size as "N bytes in all". Before anything is printed, handleReply calls maskSecretsOf, which pushes every secret value found in the body onto the console's global mask list through Vorla::maskTokenInConsole. Each reply with token-named values therefore adds entries to that shared list. The journey tokens set with setJourneySession have to stay masked alongside those entries. How the list behaves as it grows still needs a look, because that is probably where a journey token could stop being masked.

I will change the logging so that each exchange's secrets travel with its own lines. Every line goes through one print helper that takes the list of secrets for this exchange, and the console's global list is no longer fed from reply bodies. The "Parameters" line gets the same cut-and-note treatment as bodies. I prefer this to raising the console list's capacity or de-duplicating it: a per-exchange list cannot crowd out the journey tokens, and values from one reply do not linger across later exchanges.

Deep nesting is a separate problem. A few dozen kilobytes of "[" can reach tens of thousands of levels. A recursive descent, whether in decoding or in the secret scan run on a logged reply, probably uses one stack frame per level. The codec will get a maximum nesting depth that fails decoding with an error instead of recursing further. The log-side scan of secrets must also stop or fail at depth rather than recurse without bound. A too-deep reply then counts as a success with no record, the same as any body that does not decode, and the status line is still printed.

I will test three things in the network helper tests. First, I set a previous and then a current journey token and run two noisy replies: a 400 with "token" and "Token" keys, and a 200 list of token objects. Then, for each journey token, a reply that echoes it in "status" must print a Data line without that token. Second, a liveness check whose image list holds a one-million-character identifier must send the whole identifier in the request body. Its logged Parameters line must stay under the body log limit plus 100 and start with the images key, with or without status ahead of it. I allow both orders because I am not sure how the description orders its keys. The line must also contain "bytes in all".

Third, four deeply nested bodies must each yield exactly one success, no decoded reply, a "statusCode -----> 200" line, and no sign of the secret string. The bodies are 24,000 bare arrays, 24,000 arrays under an unknown key, 12,000 objects under "token", and a "token" array holding 30,000 arrays followed by "LONG-NESTED-SECRET-1". That last case matters: the secret sits past the deep part, so a scan that gives up at depth must not then print the raw value. The cut body probably hides it anyway, but the assertion pins it down.

Other files move with this. The exchange log gains the per-line print and the cut for parameters. The failure and common print paths take the secrets list. The codec tests pin the depth limit exactly: arrays one short of the limit decode, one past fails, objects count too, brackets inside strings do not count, and 200,000 unclosed "[" fail. This file only needs the exchange log header for the limit constant.